The hero-and-items dialog lets the player pick a hero and six item slots, but it has no way to enter the hero's learned skills. Skill effects such as a changed attack interval, extra bonuses or magic resistance therefore never reach the window's boxes. We want the dialog to show the picked hero's skills with steppers for level and stacks and a switch where one applies. Each control should only allow values that keep the build library's skill rules at the window's level. The notes should say which skill effects the report leaves out or cannot write into a box.

Today the picks are a hero plus the item slots. PickedBuild fills a TBuild with the data set, the hero, Items() and PickedPrimary, and leaves the build at its default level, which the header describes as level 1. PickedBoxTexts and PickedNotes both go through it, so skills never reach the boxes or the notes even though the build library can already carry them. The header comment on PickedBoxTexts tells me the library now writes Edit8 when a skill sets the attack interval and Edit28 for magic resistance. So the missing piece is on the dialog's side: the picks need to hold skills, and the window's level has to reach the build.

I'll give PickedBuild, PickedBoxTexts and PickedNotes an int32_t level, with PickedBuild defaulting it to kMinLevel in the header. PickedBuild then copies picks.skills and the level into the build. PickedHeroSkills returns the data set's SkillsOf for the hero, or nothing when no hero is picked, so the dialog can build its rows. BrokenPickedSkillRule simply asks BrokenSkillRule of the library. SkillPointsLeft is the level minus the sum of the picked levels.

The stepper ranges are where the choice matters. I could copy the rules here: points versus level, ultimate breakpoints, stack caps. That would duplicate the library's logic and drift from it. Instead I try every candidate value. I copy the skills, change one pick, and ask BrokenSkillRule whether the result is whole. RangeKept scans from 0 up to the maximum for the lowest value that keeps the rules, and down for the highest. It assumes the kept values form one run, which fits rules like "no more than level allows". Stacks scan up to kMostUnboundedStacks, and a skill with no stacks gets an empty range. The switch is checked the same way, once for the value asked.

There are edge cases. A pick may already be illegal, for example after the window's level is lowered, and clamping the stepper would then silently change the value. So the range is widened to take in the present value, and when no value holds at all it is 0 up to the present value. A skill not yet in the picks is treated as an unlearned TSkillPick of that skill. PickedBoxTexts will throw std::invalid_argument on broken skills, but PickedNotes must still give notes. When a rule is broken it drops the skills before asking NotesOf, so hero and item notes still appear. The notes also gain two kinds of line. Unfed skill effects read "报告中未计入" with the effect's notes. Values a box cannot hold name the field's caption and the value, and say that the box takes only integers.

Elsewhere, HeroItemsPicks gains a skills member. The dialog takes the level, builds one row per skill, and rebuilds the rows when the hero changes. It hands its skills back only when they belong to the chosen hero. The window has to pass its level in as well.

Tests should pin down several things. Steppers stop at the legal bounds for a given level, for example a Dragon Knight skill's limits. A switch that would break a rule is refused. A level pick above the allowed range is still shown rather than clamped. Notes still appear when a rule is broken. 确定 writes boxes that match both the core's report and the tool's for the same texts.